Keys currently get their on/off state sent again at every sweep, even when nothing in Lumetra has changed, which floods the Stream Deck with identical messages. A key that appears does not get its state straight away either; it waits for a sweep. A key bound while Lumetra is closed gives no sign of that, and is titled only with its object name. The wanted behaviour: a key shows the current state the moment it appears, using what was last read. After that, states go out when they change, or at a slower refresh. While Lumetra is away, a key's title says so under the name, and it is titled again when Lumetra returns. The localized words the dials already use should serve the keys as well.

Right now the plugin's constructor reads Lumetra's state once and throws the result away. Only the periodic sweep pushes states to keys, so every visible scene key gets a setState at every sweep. The dial test makes this plain: after a few sweeps the key has had four states while the dial has had a single strip. Appearing keys are titled with just the bound name. The hotkey test expects only "setTitle Mute" even though Lumetra is not running, and the inspector is already being told app_not_running.

The fix is to keep the first read instead of discarding it. I seed every registry (scene, hotkey, output) with it in the constructor, so WillAppear can show a state and a title right away without waiting for the timer. Once keys get their state on appearance, sending it again at every sweep serves no purpose. States should go out on change, with a separate, slower refresh as a safety net. The state-sync wake test counts sweeps by counting setState messages, so it has to set timing.stateRefresh very short to keep its counting valid. I will update its comment to say the count only works when states are resent at every sweep. An alternative would be to stop sweep resends entirely. That leaves no recovery if the deck drops a message, so I prefer the refresh.

Keys now need the localized words, not just strips, so the word set becomes DeckWords and the loader becomes LoadDeckWords. That touches the plugin constructor, the state-rule tests, the command-line word tests and both fixtures that build the plugin. The title of a key bound while Lumetra is closed gains a second line. In the plugin test that line reads "closed", so the hotkey case expects "setTitle Mute\nclosed". Because the title depends on whether Lumetra is running, a scene key that appears while Lumetra is closed and then sees it come back is titled twice. The list-binding test goes from one setTitle to two, and I will say why in a comment there.

In KeyStatesFollowLumetrasTitleExactly, the keys are currently registered through DidReceiveSettings. That path probably doesn't make a key visible, and with states no longer pushed every sweep the test should go through WillAppear, the way real keys arrive. It then checks the states after one explicit sweep. The fixture's Start still waits for two title reads, one in the constructor and the timer's first sweep, so the seeding read doesn't change that wait.

The tests should pin down four things. A key gets exactly one setState across several unchanged sweeps. A dial still gets one strip and never states or titles. A key that appears while Lumetra is closed carries the closed line in its title. A return of Lumetra retitles it once. The Stop path also needs a look so the new air clock is stopped along with the periodic timer.